A homing shot level with its target can get stuck and never turn onto it. Aimed at a target on its left while heading right, it flips between two headings for good, and one heading away from a target on its right can do the same. Shots level with a target should turn steadily onto it from any heading.

When the target is level and to the left, home_in turns the shot by plus or minus one depending on whether its direction is above 192. A shot at heading 0 gets minus one, wraps to 511, then gets plus one back to 0, so it flips between those two headings forever. Any heading from 1 up to 192 walks down into the same trap. I will pick the side from the heading itself: from 1 up to just below LEFT, turn up towards LEFT; otherwise, including 0, turn down. From 0 the shot then goes 511, 510 and on down to LEFT without flipping back.

When the target is level and to the right and the heading is in the back half, the code calls steer with a quadrant chosen by ey > sy. While level, that comparison can probably change as the shot moves, so the turn keeps changing side. I will choose the quadrant from the heading instead, direction <= LEFT giving 0, so that heading straight at LEFT always turns the same fixed way. A test should check that a shot at 0 with a level target on its left reaches LEFT without repeating a heading, and that a shot at LEFT with a level target on its right turns one way only.